When I turn a knob or edit a step in the window, anything that plays its own copy of the synth never learns what changed. That covers the live JACK player and the plugin link. All it sees is that an edit happened. It then re-saves the whole pattern file, compares it with what it last sent, and hands over the entire state. That is wasteful on every small tweak, and it gives the receiver no way to apply a small change as what it is. Outputs should hear about each edit as the thing that changed: a control, a step, a pattern or a phrase. They should get the whole state only when that is really what changed.

Today MainForm only counts edits. When the outermost EditScope closes, it bumps Edits_, records undo history and calls OnEdited. LiveRig and PluginLink both poll EditCount, call SaveState, byte-compare against the copy they last pushed, and send everything if the two differ. The form knows what the edit was about, but the scope has no way to say it, and no callback carries it.

I'll let the scope name its subject. It takes two optional arguments, a SynthEdit::Kind and an index, which default to Whole so that every existing caller keeps meaning "the whole state". The form stores them next to EditLabel_ and EditKey_, and only the outermost scope's values count. The scope's destructor already has before and after on hand, so I'll describe the edit there and fire a new OnSynthEdit callback carrying a SynthEdit. A richer OnEdited would also work, but outputs need more than a counter, and the existing OnEdited listeners can stay as they are. The description is built from the current store and controls. If the before and after bytes are not both kPatternFileSize, or EditCovers says the state changed outside the named part, the kind falls back to Whole. The same happens for a control id past kControlCount or a phrase outside 1..kPhraseCount. This way a caller that names too little never leaves a copy wrong. Undo goes through the same Edited helper with a default SynthEdit. Redo, ApplyEditState and the other places that bump Edits_ directly still need a look, so that they report Whole and don't skip the callback.

The callers change too. The envelope spinners pass Kind::Control with their id. LiveRig and PluginLink drop their byte comparison and hook OnSynthEdit instead, and they must clear it in their destructors. Tests should pin a control edit reporting Control with the new value, and a scope that says Step but also changes a control reporting Whole. They should also check that nested scopes fire the callback once and that undo reports Whole.